The test harness cannot yet check two things users depend on. First, Shift+Tab cannot be simulated, so there is no way to show that keyboard users can step backwards through the main form's entries and wrap round. Second, the accessibility readings only cover a single control's own windows, and they give only name, value and text. So a test cannot see what a screen reader finds across the whole form. It cannot check that labels read as static text named by their caption, or that the QR Code reads as a named graphic. It cannot check that decorations such as the bevel are hidden, or that the password never appears anywhere in the tree.

Today the test helpers translate each TTestKey into a Qt key and modifiers through the KeyStrokes table. That table has Tab but nothing for Shift+Tab, so a tab-order test can only move forward. I need a tkBackTab entry in the enum, placed right after tkTab, with the matching row in the table. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so that is the pair I map it to, rather than Key_Tab with Shift. The table is indexed by the enum value, and inserting a key in the middle shifts every entry after it. I'll add a static_assert that the table size equals tkKeypadDelete + 1. If someone extends one without the other, that check fails at compile time.

On the accessibility side, ReadAccessibly currently takes a QWidget, queries its interface, and reads Name, Value and the text interface. The public ReadAccessibly(TControl&) returns the frame's reading, plus the line edit's reading when there is one. That is enough for the password tests but not for a screen-reader view of the form. What a screen reader actually walks is the QAccessibleInterface tree: children come from the interfaces themselves, not from the QWidget hierarchy. The backend is gaining a factory that filters out decoration windows and reports each window's own role. So walking the interfaces is the only way to see what the factory really produces. Walking QObject children would bypass that filtering.

So the inner helper should take a QAccessibleInterface* instead of a widget. A recursive ReadTree can then collect readings depth first from any node. The existing per-control entry point simply queries interfaces for the handle and the line edit and passes them in, so its behaviour stays the same.

The reading also gets richer. Role comes from QMetaEnum::fromType<QAccessible::Role>().valueToKey, so tests compare readable names like "StaticText" and "Graphic" instead of raw numbers. Description is added so a test can confirm that nothing about the QR payload leaks there. The reading also needs a Control pointer so a test can find the node belonging to a given label or to the QR Code. I'll get it by climbing QObject parents from the interface's object until I reach a TWidgetBridge, then taking its Receiver() as a TControl. Climbing covers the inner line edit, which is not itself a bridge. A node with no owning control gets nullptr.

Edge cases come first in the walker. A null root returns an empty list. A null child is skipped rather than dereferenced. The reading helper keeps its early return for a null interface. valueToKey returns a null pointer for an unknown role, and assigning that to std::string is not valid. The roles the tests use are standard enum values, but I should probably make sure the roles our bridges report are always named ones.

Tests should pin down several things. Tab and Shift+Tab should cycle through the four entries twice in each direction, including the wrap from the project name back to the IP address. Typing across a Tab wrap should replace the selected text. In the whole-form tree, the instruction label and each entry label should read as StaticText named by their caption. The QR Code should be a Graphic named "QR Code" with no description, value or text. The bevel should not appear at all, and the password string should show up nowhere in the tree.